Several test and bench suites each carry their own copy of the same small helpers: a center-of-control point, the packed mouse position, a message-queue drain, a three-message click sequence (move, left down, left up), a hidden helper window that routes messages to a C++ object, loading and installing a language table, and the UTF-8 string converter. The copies have begun to drift in small ways, such as how the helper window's handle is named and how it is torn down. I want one shared set of test-support helpers that every suite uses, with no change to what the existing tests do.

The UI test header in the uitest namespace defines CenterOf, At, Pump and U8 inline. Its Click helper renders the host, finds the named child, and sends or posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at the child's center. ModalDriver implements IWindowProc itself. It builds a WindowCreateInfo with class L"UiTestDriver", keeps hwnd_, and destroys it in its destructor if IsWindow says it is still alive. InstallEnglish loops over L"LANG:EN" and L"LANGGLOBAL:EN". For each one it loads the XML, builds an SLang, asserts that it loads, installs it and sets it as the language. The app test header, the SOUI fixture and the GUI test caller each repeat some of this. They differ in small ways: one destructor checks IsWindow, one only checks for a non-null handle, and the bench's BatchWindow calls DestroyWindow with no check.

That repetition is the real problem. There is no bug to fix, so the aim is to move the helpers into tests/support and have each suite point at them. I'll split them into three headers by concern. host_input.h holds clicks, coordinates, language install and probably U8. message_pump.h holds the draining loops, and PumpUntil and PumpFor probably move there from the GUI test source. proc_window.h holds a base class that owns the helper window. In this header I pull the shared names in with using qxtest::At, CenterOf, Pump and U8. That way every existing test that calls uitest::Pump() or U8(...) still compiles unchanged. Click stays a thin wrapper so it keeps its name-lookup assertion, and it hands the click to qxtest::ClickCenter(host, w, post).

For ModalDriver I'll derive it from qxtest::ProcWindow, built with L"UiTestDriver". The base exposes a public member named hwnd, because BatchWindow already uses that name. One subtle point is that ModalDriver::WindowProc takes a parameter also called hwnd. Inside that function the parameter hides the base member. That is harmless, because Queue is the only place that uses the member, and Queue is outside WindowProc. I need to check that ProcWindow's destructor keeps the old guarded destroy. It should check IsWindow, or at least treat a null handle as already gone. UiCaller clears hwnd on WM_NCDESTROY, and the base destructor must not destroy a dead window twice.

For InstallEnglish the shared helper fails through gtest assertions. ASSERT_NO_FATAL_FAILURE around each call keeps today's behaviour: a failed load stops the test before ApplyFontRules runs. Because ASSERT_ returns from the function it is in, InstallLanguage has to be a void function. The loop body also still runs InstallLang and SetLanguage for each id in order, so the global table is the one that ends up active, as it is now.

Other work goes with this. The SOUI input test switches to a soui_input.h under a soui_test namespace for MoveTo and Click, which take an HWND and a point. The GUI test source drops its own UiCaller constructor and destructor, along with PumpUntil and its NoOpTimer. The pdf bench's BatchWindow moves to the base class too. The new sources must be added to whatever build targets compile these tests.

No new test is needed, because this only moves code. The existing UI, app, SOUI and GUI suites are the check. Clicks must still reach controls in both send and post modes. Modal scripts must still run inside dialog loops. English text must still show after InstallEnglish. Tearing down the helper windows must be clean, with no double DestroyWindow.